The reader rejects or leaves in doubt questions that name a capability by its own words. "Blasius friction factor", "Mach number behind a normal shock", "Carnot refrigerator COP", "Dittus-Boelter Nusselt number", "Haaland" or "Swamee-Jain friction factor" and "Brayton cycle efficiency" read as foreign qualifiers of the asked quantity, so must-solve questions stay unsolved. Such a naming word should count as agreement with the capability, not as doubt. The expectation tables for the fresh, probe and users corpora then need to record what the reader now does, including the smaller unsolved totals, so regressions stay visible.

This file holds per-corpus tables of known gaps and of must-solve questions that the reader still fails on, each with the outcome, capability and target it currently gives. Each table has a header comment with counts. A question listed here is one the reader does not solve, so once the reader improves, the entries it now solves have to leave the table. Otherwise the table no longer describes the reader.

The reader change is in how a foreign asked word is found. Today `foreign_asked_word` flags any extra asked word that is neither part of the target's words nor a generic collection word. In "Blasius friction factor" the word "blasius" is not part of the Darcy friction factor's description, so the reading gets a doubt and stops at NEEDS_INPUT. The same happens with "behind a normal shock", "Carnot refrigerator", "Dittus-Boelter", "Haaland", "Swamee-Jain", "Brayton" and "parallel-flow". I plan to also accept words from the capability's own name, taken from the index's sorted name words and checked with a binary search. Those words confirm the capability rather than qualify the quantity in a foreign way. I prefer this to growing a generic-word list, because that list would excuse these words for every capability, not just the one they name.

For the tables, the questions whose only doubt was such a word should probably drop out now. That covers both Dittus-Boelter items, both normal-shock Mach items, the duplicate Blasius wording, the Carnot refrigerator and the caret-notation pump shaft power in fresh. In probe it covers the Carnot refrigerator and the parallel-flow effectiveness. In users it covers Haaland, normal shock, Brayton and Swamee-Jain. The header counts move from 84 to 77, from 49 to 47 and from 106 to 102, and they must match the entry counts exactly. Some questions that remain still change class. The plain "m3" pump shaft power question now reaches `pump_shaft_power` with target P instead of OUT_OF_SCOPE, and the users lumped time constant question now reaches `lumped_time_constant` with target tau. Both probably come from the accompanying work on reading the asked quantity named in words. They stay in the table as NEEDS_INPUT because a situation or input is still missing.

There are edge cases. One is "Blasius friction factor for a smooth pipe at Re = 30000", which stays listed. Its remaining doubt is something other than the name word, so I should not remove entries only because they mention a named correlation. I need to check each against the actual outcome. The other Blasius wordings in fresh and users also stay. The Churchill-Bernstein and Colebrook entries stay too. Name words must be sorted for the binary search, which the index is expected to guarantee, and that still needs a look.

The turbine-efficiency gap note in probe is a reflow of one string onto a single line. The text is unchanged, and it keeps the clang-format-off block tidy.

The tests elsewhere should pin the new behaviour. The laminar friction factor case should now cite the missing "pipe" situation instead of a foreign "laminar". The normal-shock question with M1 = 2 should be SOLVED at 1/sqrt(3). The out-of-scope message should use the new unnamed-asked wording. These tables then act as the broad regression check: any question that starts or stops solving, or changes capability or target, must show up as a mismatch.